Moving a world-space point with a lattice is slower than it should be when a precomputed Box deform table is present. That is the common, hot case. The function's slow fallback, which handles the no-table case, makes the compiler give the whole call a stack frame with its local arrays, so the table path pays for it too. The table path should run lean, with no setup beyond the table lookup. Results must stay exactly the same in both cases.

Today moveWorldPointWithLattice fetches the Box deform table through latticeDeformTable. If one exists, it checks boxPreconditions and hands off to deformBoxWorldWithTable. Otherwise it does the work inline: it subtracts itemPosition from the world point, projects onto itemRight, itemUp and itemForward, deforms the local point, and maps the delta back to world axes. The fallback's local arrays (d, local, deformed, delta, the axes pointer array) live in the same function as the fast path. So the compiler probably builds a frame with room for all of them on every call, even when the table path only needs to tail-call.

My plan is to move the direct path into its own function in an anonymous namespace and mark it gnu::noinline. The caller then becomes a lookup, one branch and two calls, and it can likely tail-call either one without a frame. I won't just reorder the branch or add a branch hint. The compiler could still inline the fallback back into the caller, and the frame cost would return. The fallback body itself stays unchanged, so its results stay the same. The asserts stay in the caller, and boxPreconditions is still checked only on the table path.

This comes alongside the world-space Box kernel reading each item axis four doubles wide. The struct gains a comment, and a static_assert elsewhere checks that the axes and itemPosition sit one after another, so the fourth lane stays within the record. A test should check that moveWorldPointWithLattice gives identical moves with and without a table for points inside and outside the rest box, and that it returns 1 on the direct path.